The ledger grid tests cover the gross column in two halves that never meet. One test writes "100" straight into the cell, bypassing the editor, then closes and checks the saved file. The other types through the real editor and stops at the in-memory grid. Nothing proves that a value a user actually types, filtered to numeric keys, reaches the year-to-date total and the saved file when the ledger is closed. I want one test that follows that whole path, end to end.

Today typedGrossReachesTheTotalsAtClose calls setText on the grid item for the Gross column. That skips the editor and its numeric filtering entirely, so the name oversells what it checks. grossCellTakesOnlyNumericKeys does the realistic part. It opens the editor, types "1a2.5x", presses Return and waits with QTRY_COMPARE for the delegate to commit "12.5". But it stops at m_ledger->grid[0].cell(YtdColumn::Gross). Neither test ties the typed, filtered value to the totals and the file written at close.

I'll fold the close step into the keyboard test and drop the setText test. After the item shows "12.5", the test queues a yes answer in m_dialogs->yesNoAnswers and triggers mnuClose. It then checks that ytdGross() equals Currency::fromCount(125000). That matches the existing scale, where 100 was fromCount(1000000). It also checks that Smith.yrw starts with the same header rows, now with 12.5 in the gross slot, and ends with the totals row carrying 12.5. I'll use starts_with instead of rfind(...,0)==0 because it reads plainly.

One edge case matters: the close has to happen only after the delegate's deferred commit. Otherwise the file would still hold 0. The QTRY_COMPARE wait covers that. The expected strings must keep 12.5 as written, with no reformatting to a fixed precision. I'm also dropping the direct in-memory grid cell assertion, since the saved file and the total now prove the value arrived. Related changes elsewhere in the test suite still need a look to make sure coverage of the rest of the frame stays intact.